The main window carries the whole bookkeeping for whether the picture is saved and autosaved as loose members: the recovery file, a kept oversized recovered picture, two change counts and an ending-session flag. Every place that saves, opens, clears or lets go of the picture, and the autosave timer, pokes them directly, which makes the rules hard to follow and to test. The brush size window also reaches into the main window's overlay to redraw the brush outline. The save and recovery rules should sit in one place, and the main window should own its overlay drawing, with the same behaviour for users.

Today TForm1 holds Recovery, UncutPicture, CleanChangeCount, AutosavedChangeCount and EndingSession, and the autosave code works through free helpers (Picture, PixelCount, NeedsRecovery) plus MarkPictureClean. Timer1Timer takes any background write failure so the picture is written again, autosaves only when Modified is set, the change count differs from the clean one and it has not been autosaved at that count, hands only History->ChangedTiles() to the write, and otherwise re-reserves the copy buffer in case a resize outgrew it. MarkPictureClean deletes any uncut picture, records the clean count and removes the file, but does nothing once EndingSession is set. FinishRecovery removes or writes the file, waits for the thread, and shows any failure to the user.

I want all of that behind one object that is built with the canvas bitmap and the state folder and is told about events by name: Started after FormShow, Saved, Opened, Cleared for New, Discarded when the user lets the picture go, Recovered or RecoveredCut for a whole or cut left picture, PrepareAutosave, Autosave with the Modified flag and the history, Closing which gives back an optional failure, and Ending for FormClose's checks. Separate verbs instead of one MarkPictureClean keep the call sites readable even where they currently do the same thing. I keep PictureSettledAtClose on the form, since it is about the close sequence, not the picture's state.

The edge cases must survive the move: a cut recovered picture is kept as its file and never adopted or replaced by an autosave; a failed Adopt leaves the file to be offered again; nothing removes the file once the session is ending; a failed background write makes the next tick try again. The header drops cstdint, optional and the recovery file include. The tests that waited on Form1->Recovery now go through the object's Recovery() accessor, so the recovery tests should still pin that Save removes the file and an unchanged saved picture stays unwritten, and that a taken-over left picture's file exists.

Separately, Form2::ScrollBar1Change fits, clears and draws on Image2 itself. I am giving TForm1 a ShowBrushOutlineAtCentre(size, shape) and a private BrushOutlines record, so that the next cursor can erase only the outlines it drew, and the preview in Form2 uses StampBrush rather than its own round-or-square branch. Form2 keeps only setting the overlay's visibility from CheckBox3.